When one document is saved, each line and its price memory gets its own "now". Lines of a single save end up with slightly different update times. One save should stamp all its lines with the same moment, so its writes read as one event and can go together.

Today each hook that stamps a time asks for it on its own. TIndataRules::SavedLine, for example, binds QDateTime::currentDateTime() into INUPDDATE for every line. So a multi-line save scatters milliseconds across its rows. That also hurts the held price memory writes. In writePendingHistory a date or time value is not carried in the rows. It is bound by name, one group per distinct value. So differing per-line times split what should be one grouped statement into many. I will take the moment once, at the start of TDocRules::SaveWritten, keep it in a member, and expose it through a const accessor. Hooks then read that instead of the clock. Threading a timestamp through each hook's parameters would touch every subclass signature. A member fits the existing todayRoc() helper better.

I also want to rename the carry check, because it now describes rows rather than JSON text. With that, the leftover JSON and charconv includes can go. One edge still needs a look: any caller that reaches SavedLine outside SaveWritten would see an invalid or stale moment. A test should save several lines and check two things: the lines carry identical INUPDDATE values, and their price memory lands in one group.